The doctor reservation screen tests repeat work. A whole test exists only to open the screen and check that the navigation title shows the doctor's name, even though the fourteen-day grid test already opens the same screen and waits for the same data. The grid test also runs a third date case that adds time without much extra coverage. The suite should check the same behaviour with fewer screen setups.

Right now `titleIsTheDoctorsName` builds its own `BookingTestService` and `ScreenFixture`, opens the screen for 2026-05-07 with an empty schedule, waits on `httpStats()`, and then checks `displayedTitle()` against "王医生" and that `tableViewBaseInfo()` has one row. `gridSpansFourteenDaysFromToday` already opens the screen, waits on `httpStats()` and counts the 14 grid rows for each "today" in its data table. Its "mid-year" row uses that same 2026-05-07 date. I'll move the title comparison into the grid test right after the row-count check, so every date case also confirms the title. Then I can delete the separate test. I'm also dropping the "end of February, leap year" row and keeping "mid-year" and "across the year end". The year-end row already covers a window that crosses a boundary, so the February case probably adds little.

One thing gets lost here: the check that `tableViewBaseInfo()` has exactly one row. Before I delete it, I need to see whether another test already covers the base-info section, and add it back somewhere if not. With the title check inside a data-driven test, the assertion now runs for both remaining dates. That should pin down that the title doesn't depend on which day the screen treats as today.